A memory write that went through the internet relay is described the same way as a direct one. The unfinished-writes list and advice do not say that the relay delivers it to whichever receiver the gateway now reaches. Users should see relay-specific wording for these writes.

Today `deviceWriteText` lives in the close-guard file. It picks a translation key by `write.kind` alone, indexing a table of memory, board and firmware keys, and it fills in the name and device. Nothing in it looks at `connectionType`. So a memory write sent through the relay reads like a direct one. The same text is wanted wherever a journal write is described, including the cut-short notice. That notice now chooses relay advice through its own `adviceKey`, so the wording has to be consistent across both places.

I'm moving `deviceWriteText` into the journal's own source, next to `DeviceWrite::toJson`. There it adds a `memory_relay` key when the kind is memory and the connection type is internet, and the string extensions header gets included for `kelvora::tr`. I'll drop the close guard's copy rather than keep two. I still need to check that the header declaring it stays reachable from the guard and the notice. A test should pin that only internet memory writes get the relay key, and that board and firmware writes keep theirs.